Three test files each carry their own copy of a "folder containing the running test program" helper, under three names and with three slightly different behaviours, so the tests can find the zone files the build places next to them. The copies have drifted, and one pulls in all of <windows.h> just for this. The tests should share one definition that behaves the same everywhere. The program-services test's fixed clock should also be written in the same hour-and-minute form the other tests use.

In the program-services test, ExeFolder asks for the executable path with GetModuleFileNameA on Windows or readlink on /proc/self/exe elsewhere, then cuts at the last slash or backslash. It falls back to "." when there is no separator or readlink fails. The reference test has a near copy, ProgramFolder, that declares GetModuleFileNameA by hand to avoid <windows.h>. The sky_win test has a Windows-only ModuleFolder with a MAX_PATH buffer and no check for a missing separator, so there it would return the whole path. I want the tests to call one shared test::ProgramFolder, declared in a small tests/program_folder.h. That lets this file drop its platform includes and its helper, and the fallback stays the same wherever the helper is used. Callers keep their own separator: sky_win still appends "\\KVTZX.DAT" and the reference test "/KVTZX.DAT", so the helper should return the folder with no trailing separator, as the old copies did.

While I'm in the fixture, I'll change the FixedClock stamp from {2026, 7, 1, 720} to {2026, 7, 1, 12, 0}. The reference test already builds DateStamp as year, month, day, hour, minute, so the old single minutes-of-day field probably no longer fits. 720 minutes is noon, so the time stays the same. ZonesAndPointOfReference should still load the zone table from the program folder and expect system zone 36.